The helper that decides how much of a row the vector blend kernel finishes with the scalar code is named and documented as counting pixels. Its result is actually a byte count. Because the mismatch invites unit mistakes, its name and comment should state bytes.

The helper takes the destination address and bails out with 0 unless it is 4-byte aligned. Otherwise it computes the bytes up to the next V::kBytes boundary, probably capped by n. kernel hands that value straight to pixel::kernel as the length and uses it as the starting offset i of the vector loop. The memcpy fast path treats n as bytes too, so the whole kernel works in bytes, and the "pixels" name is wrong. Anyone adding a multiply or divide by 4 on the strength of that name would break the head split. Because of the 4-byte check, the value is a multiple of 4 and so covers whole pixels, but its unit is still bytes.

I rename it to head_bytes and fix the doc comment to say "Bytes" rather than change any arithmetic, since the behaviour is already correct. The only call I know of is in kernel. Other call sites and instantiations of the template still need a search so nothing keeps the old name. A test should pin down that results for destinations offset by 0, 4 and non-multiples of 4 from vector alignment match the scalar kernel, including rows shorter than the head.